The shared product description that the wallpaper, account and screensaver page tests rely on is being widened. It is to become the row set for tests of every settings page kind: contacts, wallpaper, account, screensaver, language, taskbar and widget order. Once it describes pages that broadly, it no longer fits the detailed per-product expectations these three test suites check: recommended picture sizes, former file names, account elements and so on. The screensaver product test, like its wallpaper and account siblings, must keep running every product through the same checks without losing any of those expectations.

Right now the screensaver products test includes PageProducts.h and holds a PageProduct as m_product. init() fetches it with QFETCH(PageProduct, product). Both everyChoiceRoundTrips_data and readsWhatAPackageHolds_data declare a PageProduct column and loop over pageProducts() to build one row per product through productRow. That header is being rewritten around a PageKind enum, pageKindInfo with file names, titles and editor class suffixes, and a factory per kind. It will serve tests across all seven page kinds. The richer per-product profile that the wallpaper, account and screensaver tests read will no longer live in it. One example is keptSize, which the picture-size test takes from each product.

I could fold the new generic fields into the existing PageProduct, so everything stays under one name. That would mix two audiences in one struct. The generic page tests only need the page class, file name and a few texts. These three suites need the detailed behaviour each product's page must show. So I am keeping the detailed description as its own type, ProfiledPageProduct in ProfiledPageProducts.h, with its own list profiledPageProducts(). I am pointing these tests at it, which keeps them decoupled from the reshaped generic header.

In this file the change is mechanical. It swaps the include, the member type, the QFETCH type, the addColumn template argument in both data functions, and the loop type and source list in both loops. The row contents stay as they are: the box names, the element names, and the unknown-values row with type 5, time 45 and lcdoff 60. The same swap has to happen in the wallpaper fixture, the wallpaper picture-size and package-reading tests, and the account products test. All of these use the same pattern. The QTest column type has to match the QFETCH type exactly, or the fetch fails at runtime. So I must not leave any PageProduct column behind in these suites. productRow also has to accept the new type, which probably means it moves with the profiled header and still needs a check.

No new assertions are needed. The tests should still produce the same rows per product and pass with the same expectations. What matters is that every product listed in profiledPageProducts() still gets a row in each data function.